Rewriting an expression text for the repeat row it is read in is split across two places. Item texts are qualified in one module, and wildcard shape texts are instantiated through declarations in the evaluation header. Each host has to choose which rewrite applies and carry the row path itself. Row-relative rewriting should live in one place, keyed to the entered row, so every host reads its texts the same way.

Right now this evaluation header, beside `eval_bool` and `eval_bool_tree`, declares `instantiate_wildcard_expression`, `instantiate_instance_levels` and `instantiate_instance_message`. `qualify_repeat_refs` is declared in the path-text module. Shape evaluation passes a bare `std::optional<std::string_view>` path around as its wildcard instance and calls `instantiate_instance_levels` or `instantiate_instance_message` itself. Nothing ties these to the row a `RowBinding` has entered, so a host can pair a text with the wrong rewrite or the wrong path. I will move the three declarations next to `qualify_repeat_refs`, with their definitions in the matching source file. There I will add a small holder of the entered path with one method per kind of text: `of`, `of_wildcard` and `message_of_wildcard`. The row binding can own it, and shapes can take a pointer to it in place of the optional path.

Every file that reached these functions through this header probably needs to include the path-text header now, so those includes still need a look. Tests should pin the behaviour as it is today. On `order[0].lines[1].qty`, "$order[*].lines[*]" becomes "$order[1].lines[2]". A text with no "[*]" stays unchanged. "{{{{" in a message stays literal, and an unclosed "{{" stops the rewriting.